In the internal-force diagrams, the coloured areas for positive and negative parts of a member don't line up with the curve. Where a diagram passes through zero at a station and then changes sign, the next region only begins at the following station. That leaves a wedge unfilled just after the zero. The plus and minus marks also sit at the region's largest value, which can be right at its edge or at a jump. Each signed region should run exactly from zero to zero, or jump to jump. Its mark should sit in the middle of the region, inside it.

Today `drawDiagram` builds each filled region incrementally in `region`, starting from `axis` at the start x and pushing `tip(x, v)` for every visited station. When `visit` meets a value whose sign differs from `regionSign`, it closes at that station's x and reopens the next region at `axis(x)` there. If the previous station was an exact zero, the old region ends with a sliver along the axis out to x. The new region starts at x, so the triangle between the zero and x is never filled. The sign mark uses `regionPeakX` and `regionPeak`, the largest magnitude in the region. For a moment diagram the peak is often the end of the region, so the mark lands on the boundary rather than in the coloured area.

I'll keep the visited values as plain (x, v) pairs and build the polygon only when closing. On a sign change the close point is the previous station's x if that station's value is zero, otherwise the current x, where a jump sits at one abscissa. Clearing the pairs and setting `regionFrom` to the close point makes the next polygon start on the axis at the zero. Patching the old incremental `region` vector would need the same back-reference, so collecting pairs keeps it simpler. The guard becomes "sign known and at least one visited point" instead of the old size check, since the axis ends are now added at close time.

For the mark I take the midpoint of `regionFrom` and the close x. I interpolate the value there linearly between the bracketing visited points, falling back to the later value when two points share an x. I use the interpolated magnitude times `scale` as the mark's depth, so it sits inside the filled shape. If the midpoint lies beyond every point, the last value is used. No mark is pushed for a zero-width region (`x > regionFrom`). Unsigned kinds still get a single `DiagramFill` polygon per region.

The analysis side is being given a way to evaluate a station just before a concentrated load, which probably yields two stations at one x for shear jumps. That case must close exactly at the jump. A test should cover a member whose values go positive, then exactly zero at a middle station, then negative. The two polygons should meet at that zero's axis point, and each mark should sit at its region's midpoint with the interpolated depth. A second case should put a jump at one abscissa, which should split the regions there with no gap.